The S!MPLE page's choices (timbre, sound map point, block steps, animations) and the morph bar's A, B and blend belong only to the page that is open. If the editor is closed and reopened, or a project is saved and reloaded, they are lost, and undo steps taken while the page is closed do not bring them back. A S!MPLE preset's choices also get picked up only when its page happens to be built. These choices should belong to the plugin instance: saved with the project, and shown by any page built later.

Today the processor header holds the sound, the presets, the history, MIDI learn and the importer. Nothing in it holds what the pages show as chosen beyond the parameters. The S!MPLE editor content registers itself on the history's capturePageChoices and restorePageChoices. It also reads a preset's SimpleMeta itself, in restoreSimpleMeta, and uses its own awaitingPresetList flag for user presets that have not been read yet. So the choices exist only while the page exists, and no project state can carry them. I want the processor to own a plumora::InstanceChoices, reached through a pageChoices() accessor, that the page shows from and keeps into when it is built and destroyed.

The processor then has to choose the S!MPLE choices when a preset becomes current. I override presetListChanged and add takeSimpleChoicesOf. A document being loaded brings its own simpleMeta; if the meta is absent, as in an exported copy, the current choices stay as they are. A user preset named before the user list has been read is remembered in choicesAwaitingList. Its choices are taken once the list is read, but only if that name is still current. I skip this in currentPresetChanged in two cases. The first is when a restored state already carried the choices, marked by choicesRestored. The second is when the history is applying a step, because an undo puts back the choices its own step kept.

The history hooks move from the page to the processor, and morph position becomes part of the history target. The shownChoices member is declared before presetManager, so it is probably constructed before the startup preset loads. Tests should cover these cases: a project restore keeps its choices even though the preset name changes; an undo while the page is closed restores its choices; an exported preset without meta leaves the choices alone; and a stale awaiting name is not applied after the user switches presets.